The page command reads the module's records several times over: once for the renderer and table, once for the records panel, once more for the trace. Each reader walks the same records again. The page should read the module once and share that reading across the drawing, table, records panel and lifecycle trace. This also follows the host's move into the panel namespace.

Right now the trace_json overload that runs on an attached host takes a file name. It calls read_module itself and then runs run_trace. model_json does the same kind of read from a file name, and the page command also reads gauges for the renderer and the table. I want trace_json to take an already-read model::Module plus explicit TraceValues. That way the page builds the module once and passes it to every consumer. I'm dropping the default argument for values, so callers have to say what they pass; the page passes an empty set. The host type moves from emu::Host to panel::Host, so the header switches its include to host/panel/host.h, and the two const overloads change their signatures too.

The overload still runs the lifecycle, which ends by unloading the module. The page has to keep calling it last. Other callers of the file-name form, if there are any, probably need updating to read the module first. A test should check that the trace JSON from a pre-read module is the same as it was before, and that the page still renders its steps.